Small markers, whose code cells cover only a fraction of a pixel, are often misread or not identified at all. Today the pattern is read through whole-pixel corners, which is too coarse at that size. The code of small markers should be read reliably, so that distant or tiny markers still get the right id and direction.

Today the pattern header offers samplePatternCode and identifyPattern. Both take the integer contour coordinates and four vertex indices into them, so the corners are rounded to whole pixels. On a marker only a few dozen pixels across, a pixel's worth of corner error shifts every cell. Each sample then lands in whichever pixel it falls in, with no blending. I mean to declare companions that take the fitted sub-pixel vertices as doubles and sample bilinearly. One identifies and matches, the other only samples, with pixel i centred on i. I keep the same code layout and the same matchPatternCode, so the result is comparable.

I am adding these beside the whole-pixel path and not replacing it, because interpolation costs more. The detector should use them only below a side-length cutoff. Samples whose bilinear neighbours fall outside the frame are skipped. A zero projective denominator returns an error. The implementation needs the camera size for bounds. A test should check that a small synthetic marker gets the right id and direction through the new path. It should also check that a large marker reads the same by both paths.